Every dialog in the program has a fixed size. The frame has a caption and a close box, but the user cannot drag its border and cannot maximize it. That is fine for small fixed forms. It does not work for the windows that are coming, which hold a table of rows in columns and a multi-line box for the user's own notes, because their content can outgrow any size we choose in advance. These dialogs need to be resizable, and never smaller than their designed layout. When the user enlarges one, the controls should follow the right or bottom edge, or grow, so the extra space is actually used.

Today the dialog template is always a plain modal frame, and `EmptyDialogTemplate` takes only a caption. `HandleDialogLook` answers colors, DPI changes and metric changes for a client area fixed in twips. `Controls` positions each control with `PixelRect(item, dpi)`, both in `Create` and in `Arrange`, so a control's place depends only on its spec and the DPI. Nothing keeps track of how much bigger than its layout the window currently is.

I'll give `EmptyDialogTemplate` a `resizable` parameter that defaults to false, so existing callers stay unchanged. A resizable dialog gets a sizing border and a maximize box. The layout spec gains flags that say how each control uses the extra space: follow the right edge, follow the bottom edge, grow wide, grow tall. `Controls` stores `extra_`, the pixels beyond the laid-out client area. A new `Stretch(SIZE)` updates it and re-places the controls. Both `Create` and `Arrange` go through one private `PlaceOf`, which takes `PixelRect` at the current DPI and then moves or grows the control by `extra_` according to its flags. Routing everything through `PlaceOf` means a DPI change keeps the stretch and a newly created control lands in the right place. Anchoring with flags is simpler than recomputing the whole layout from the window's size, and it fits specs that are already written in twips. `HandleDialogLook` should enforce the minimum size and call `Stretch` on sizing; I still need to check how it converts the twips minimum to pixels at the current DPI.

For edge cases, `extra` is never negative, so a window shrunk to its minimum returns exactly to `PixelRect`. After a DPI change the extra should be recomputed from the real client size rather than scaled. Tests should pin these down: `PlaceOf` with zero extra equals `PixelRect`; each flag moves or grows only along its own axis; and `Arrange` after `Stretch` keeps the offset.